The database module exposes a long, flat list of operations, with reference entities like users, gear, courses, races and event types mixed in among everything else. Those reference-data operations should sit in their own group, and every caller, tests included, should reach them there without any change in behaviour.

In this test, the dialog hook passed through OpenEntityDialog checks that the mode is FORM_MODE_NEW_USER. It then calls dbModule()->SaveNewUser with a name, weight, date of birth and MEASURE_IMPERIAL, and checks the returned id is positive. Finally it dereferences dbModule()->GetUser(id) into SetCurrentUser, as the user dialog does. Once the user, gear, course, race and event-type operations move off TdbModule into the reference-data group, those two direct calls no longer compile. So the test has to go through Reference() like the other callers.

I could keep forwarding wrappers on TdbModule so callers like this stay untouched. But that keeps the wide surface the regrouping is meant to shrink, so I update each call site instead. The arguments, the id check and the dereference of the optional returned by GetUser stay exactly as they are. The test should still show that adding a user through the dialog saves a row and makes it the current user. The other places that use these methods, such as the race-course helpers, the benchmark's gear and user setup, and the entity dialog, need the same treatment. There may be further callers that still need a look.